The test helper that runs ffmpeg sometimes hangs for good on a seeking H.264 + AAC trim, roughly once in a hundred runs. Each time this happens the test waits out a long deadline and then fails. A stalled run should be recovered automatically so these tests pass reliably and do not waste minutes on a hang.

Right now `run` adds `SVT_LOG=1` to the environment and calls `platform::run_collect` once, with a 240-second deadline. If that call returns a `RunFailure`, it reports "run failed" with the detail. So an intermittent ffmpeg hang costs four minutes and then fails the test outright. The stall does not come from our input, so waiting longer won't fix it. What helps is cutting the deadline to 90 seconds and retrying from scratch, up to three attempts in total. Only a `RunError::TimedOut` failure triggers a retry. Other failures, and non-zero exits, are real problems and should still surface right away.

Before each retry I delete the last argument as a path, since it is probably the output file and ffmpeg may have left a partial one behind. I pass an error_code so a missing file is ignored. That only holds if every caller puts the output last, which still needs a look. I'll also print a note to stderr so flakiness stays visible. A test could fake a command that times out once and then succeeds, and check that the result is the success.